Exporting the configuration to a file that cannot be written still reports "导出配置完成！". Two such files are one already held by another settings store and a path inside a folder that does not exist. The user is told the export worked when nothing was saved. A failed export should say that the file could not be written, and callers should be able to tell that it failed.

Today exportConfigTo opens a SettingsStore on the path and saves either the main or the table configuration. It then always shows kExportDone and returns nothing. When another store holds the file, the file is left untouched but the message still claims success. The existing test even pins that wrong message down. A missing parent folder probably fails the same way with no sign of it. The store can already tell us what happened, through writesToDisk() and writeError(). So after saving and before close(), I treat the export as written only when the store writes to disk and writeError() is 0. I show either the done message or a new failure message, "导出配置失败，文件无法写入！".

I also make the function return bool, like importConfigFrom, so callers can react to a failure. An empty path returns false and shows no message. The header comment needs to describe the new return value. Any button handler that calls this may need a look. The test should check two things. For the held file, the call returns false, the failure text is shown, and the file's bytes are unchanged. For the nonexistent folder, the call also returns false with the same text.